Remove the screenshot-taking code from the test suites. Several UI tests include a slot that runs only when DAPAN_SCREENSHOT_DIR is set on a real display. It grabs dialogs and windows and saves them as README pictures. In normal runs these slots only report as skipped. They also pile picture-taking logic, waits and fixture data into tests that exist to check behaviour. The tests should check behaviour only, with no environment-gated screenshot paths.

In this file, TestPageSources has a `screenshots()` slot that reads DAPAN_SCREENSHOT_DIR and calls QSKIP when the variable is empty. Otherwise it starts a SaneTestScanner and waits for the "원본 선택" and "장치 설정 구성" dialogs through WhenDialog. It saves grabs of the source chooser, the scanner settings and the file settings, using made-up Korean file paths. The only things it asserts are the list count of 3, the ResolutionCombo count of 8 and that each save succeeds. As I read it, those dialogs are already exercised elsewhere in the file, so the slot adds little as a test. Its real job is producing README images.

The other suites have the same kind of slot: TestImCard, TestJungdap and TestBrowser. The demo test also has Shot and ScreenShot helpers and a shots_ member, and its header comment points to scripts/screenshots. Deleting them all together keeps things consistent. Keeping one or two would leave the environment variable half-supported. Making the slots always run isn't worth it, because they need a real display and fixed sizes. Here I remove the whole slot. Helpers it used, such as WhenDialog, SourceOptions and the QComboBox and QListWidget includes, are probably still used by other tests, but I need to check that nothing is left unused. The scripts/screenshots script and any docs that mention the variable also need a look. No new test is needed. The rest of the suite should build and pass as before.